When a jigsaw record is read into a puzzle that already holds pieces, its saved play state (offset, quarter turns, placed flag) lands on the wrong pieces. The record's per-piece entries should go only to the pieces the record created, and the pieces already held should keep their state. Otherwise the game shows wrong positions and misreads the rest of the record.

Today CGPuzzleLevelObject::ReadRecord appends the record's pieces to m_arrPuzzle. Then, for version 7 and later, it loops over every element of m_arrPuzzle reading a Vector3, an Int and an IntBool for each. The record only wrote one entry per piece it carries, so with a non-empty holder the loop starts at the old pieces. It overwrites their state with data meant for the new ones and then reads past the entries into nStored and beyond, which puts the stream out of step with the record's end. The fix is to note the count before reading and loop from that index only. I also want to stop once in.Ok() fails, so a short record doesn't keep writing junk into pieces. Clearing the array first is the wrong fix, because reading into a holder is meant to add pieces.

The memorizer and similarity games have the same loop, so they need the same first-index approach in their ReadPlayState. A test should save a two-piece game, give each piece a distinct state number, and read the record back into the same game. It should check that the stream ends exactly at the record's end, that the original pieces keep their numbers, and that the new pieces get the saved ones.